There is no way to see how two radio images differ, or how a saved image differs from what the radio holds. Users compare by eye through `show`, or they write blind. The command-line tool needs a `diff` command. It should compare A.dat with B.dat, or with the radio on a port, and list each difference by the names the channel grid and option dialog use. It should offer JSON output, and its exit status should follow diff(1): 0 when the two agree, 1 when they differ, 2 on trouble. This lets scripts check a radio against a file before writing to it.

The command table lists each command with its options, operands, a short and a long usage line, and a help text ending in an example. `show` is the model for `--json` and `--lang`, and `read` is the model for `--port`, `--retries` and `--trace`. I'm adding a `diff` entry between them, backed by `runDiff`. Its operands are A.dat and B.dat, with the minimum set to 1, because the second image comes either from B.dat or from `--port`. The table can't express "exactly one of these two", so `runDiff` checks it itself. It refuses when both are given or neither is. It also refuses `--retries` or `--trace` without `--port`, and each refusal is a usage error.

The help text has to promise only what the code does. The radio is read the way `read` reads it, so the read lands in the radio history, and nothing is written to the radio or to a file. Rows 51 to 63 never travel to the radio, so they are compared only between two files. The read starts from a copy of A.dat, which makes those rows A's own and keeps them from showing up as a difference. Bytes that no field or option names go under "Other bytes". A channel in use on only one side becomes a single added or removed line carrying its receive frequency, not a line per field. The JSON kind names in the help must match the strings the writer emits. The texts for added, removed, differ, empty, other bytes and the reserved rows also need English and Chinese entries.

Tests should pin down several things. The help must mention every option. The three usage errors must exit 2 with their messages. A non-image file must be refused. Identical images must print "no differences" and exit 0. A channel field, a reserved-rows difference, the type and `--json` each need checking. A comparison against the radio must work in Chinese, and a missing port must exit 2. Finally, neither the radio nor any file may change, and each radio read must add a history entry.